The command-line edit tests have become harder to read than they need to be. In the test that checks edit sets only the fields given, each refused case carries its own exit status, yet every refusal exits with 1. That column makes the table noisier and suggests refusals could differ. The same test also ends with an unrelated check on files with record descriptor words. Separately, the GnuCOBOL round-trip test manages its own temporary folder by hand. I want these tests simpler and more focused, with nothing they actually verify lost.

Today the refusal table in EditSetsOnlyTheFieldsGiven is an array of an anonymous struct with options, status and err fields. Every row sets status to 1. The loop runs edit with the row's options, replaces the data path in stderr with "DATA", and compares the result against an Outcome built from row.status, an empty stdout and row.err. I plan to turn each row into a pair of the options and the expected message as a QByteArray, unpack it with a structured binding, and fix the expected status at 1 in the comparison. Keeping the struct and dropping only the field would also work, but a pair is enough for two values. Stating 1 once makes clear that every refusal shares that status. The stderr replacement already works on bytes, so a QByteArray message should compare the same way the old C string did. Each check still pins the exact message text, the status and an empty stdout, and the vb-format damage message keeps its full wording.

The test also currently ends by writing two records, each behind the word 000F0000. It edits record 2's NAME to Q and expects both words and the first record to stay untouched. That tests a different thing, how detected RDW records survive an edit, and it makes this test's name misleading. I am taking it out of this test. Before I do, I need to check that the behaviour is covered by another test, or give it a test of its own, so the coverage does not quietly go away.

In the round-trip test, I plan to drop the hand-made QTemporaryDir and the Files.h include. The test becomes a TEST_F on the CliFolder fixture, which probably supplies dir and a path() helper, and a using-directive for orvane::testing cuts the long qualifiers. Its assertions on status and CSV output should stay as they are.